The AI connection settings are lost when the app closes. Each session, the user has to choose the provider kind again and retype the endpoint, the model and whether replies are structured. We want those choices saved next to the AI prompts in the patch archive, so that the next run opens with them. The API key must never be written into that file; it stays with the system key store. A missing, damaged or odd settings file should open as plain copy-and-paste mode, not fail. A failed save should be reported, not ignored.

Today the key side is handled and tested. There is a KeyStore abstraction with createSystemKeyStore. The helpers saveApiKeySecurely and forgetSavedApiKey report failures as messages such as "Could not remove the saved key." An existing test checks that with no session bus the key lasts only for this run. Nothing checks the other half of that promise: with a working Secret Service, a key stored by one store is found by a store created later. The non-secret connection fields (kind, endpoint, model, structured) probably live only in memory, so they vanish on exit.

For persistence I plan a small file in the AI prompts folder, found through connectionSettingsFile and named Connection.xml. writeConnectionSettings creates the missing folders and returns whether the write worked. readConnectionSettings always returns a usable connection. The root tag is AIConnection, with exactly four attributes: kind, endpoint, model and structured, the last written as "0" or "1". I am keeping the key out of the file on purpose. Using the same XML for everything would be simpler, but the whole point of the key store is that the key stays out of plain files. The test asserts both that the key text is absent and that there are exactly four attributes, so a stray field cannot slip in later. The read-back connection has an empty apiKey; the key comes from the store by its target.

Reading has to be forgiving, because the file sits in a user folder and may be edited by hand or left from an older build. A missing file gives kind 3, which is copy and paste, with an empty endpoint and structured left on. A missing kind falls back to 3. So does kind 0: the test name suggests 0 is the Codex kind, which should not come back from a saved file. A valid kind such as 1 with structured="0" is honoured. Text that is not XML gives the defaults. So does a document carrying a DOCTYPE with an entity declaration: I would rather not parse DTDs in a settings file at all, and treat such a file as unreadable. An overflowing kind number must give a fixed result, and the test expects 99. I need to check what the integer parse does with that input, and make sure the reader's handling of it is deliberate, not an accident. In every case apiKey stays empty.

The write can fail. The test makes this happen by putting a plain file where the parent folder should be, so the folder cannot be created. The function must return false, so the caller can show the user a message, as the key helpers already do. A small TemporaryFolder helper in an anonymous namespace gives each test a unique temporary directory and deletes it on teardown.

For the key store, I am adding a live test that is skipped unless MARROWIND_LIVE_SECRET_SERVICE is set. It needs a real unlocked Secret Service, which most CI machines do not have. It uses a unique target built from a Uuid so runs do not collide. It stores a key, then drops that store and makes a fresh one to stand in for a later run. The fresh store must read the key back, replace it, and remove it. Removing it a second time must still return true, so that forgetting a key is idempotent.

Elsewhere, the settings panel still needs a look, so it can call the write and read at the right moments and show a failed save. The provider-request tests are also gaining a check that the watchdog thread is joined when a request throws. That is separate from this file, but it ships alongside.